Jinja templates that use test expressions, such as `x is defined`, `n is odd`, `s is startingwith "a"` or `v is in list`, fail today because the engine registers no tests at all. The standard Jinja tests need to exist and behave as they do in Jinja: type tests, parity, case, divisibility, prefix and suffix, identity, comparisons, membership, and checks for whether a filter or test name exists. Most should answer false on an undefined value rather than raise an error, so templates can use them as guards. This also matters because select, reject, selectattr and rejectattr look tests up by name.

Right now `register_tests` takes the Registry and does nothing with it, so every `is name` expression and every test name passed to select or reject fails the lookup. The filter groups are being built on a shared `builtins/support.hpp` with `Check` (an expected bool) and `pass` for forwarding errors. I'll write the tests on that same basis so their argument handling matches the filters: `args.require` for a required positional, and `args.done()` to refuse anything left over.

Many tests are plain predicates on the value with no arguments. Rather than writing the same argument-checking boilerplate for each, I'll make one `unary` template over a `bool(*)(const Value&)` predicate. That covers boolean, none, true, false, safe/escaped, string, number, integer/int, float, mapping, odd/even and lower/upper. These predicates just look at the value's kind, so an undefined value gives false instead of an error, which is the guard behaviour people want. Other tests take a different stance. Sequence, iterable, startingwith and endingwith call `state.require_defined` first, and `in` calls it on its container argument, so under a strict undefined policy they report the undefined. `number` counts bools as numbers, as Python does. `mapping` accepts Map values and objects that expose `entries()`, and also an object whose `type_name()` is "loop".

The numeric tests have a few edge cases. Parity works on Bool, Int and UInt directly. A Float counts only if it is finite and integral, and I compare `fabs(fmod(d, 2))` so negative odd numbers still count as odd. For divisibleby with integer operands, mixing UInt and Int could overflow or lose sign in 64 bits, so I widen both to `__int128` before taking the remainder. If either operand is a float I use fmod instead. In both paths a zero divisor fails with InvalidOperation "cannot divide by zero" and does not return false. Any non-numeric operand returns false.

lower and upper should follow Python's islower and isupper: the string needs at least one cased character and none of the opposite case, and a titlecase letter makes both false. I'll decode the UTF-8 with utf8proc and check the general categories. Invalid bytes are skipped one at a time so the loop cannot get stuck. startingwith and endingwith compare against the value's printed form (`to_output_string`), so numbers work too, and a prefix that isn't a string gives false.

sameas needs identity, not equality. For Seq and Map I compare the addresses of the underlying containers, for objects the object pointers, two undefined values count as the same, and every other kind falls back to `values_equal`. Comparison tests are one template over a Cmp enum, built on `values_equal` and `compare_values`, and registered under all their Jinja aliases: eq/equalto/==, lt/lessthan/<, and so on. For `in`, a string container means a substring search, a sequence means equality against each element, and a mapping means a key lookup through `map_get`. An undefined needle returns false. The `filter` and `test` tests check the registry and fail if the name given isn't a string.

Tests should pin down the following:
- negative odd ints and integral floats for parity, with 2.5 being neither odd nor even
- divisibleby mixing large UInt and negative Int, and a zero divisor raising an error
- Unicode titlecase for lower and upper
- sameas on a list against a copy of it
- `in` across strings, lists and maps
- undefined operands returning false for the unary tests
- selectattr reaching these tests by name